The radio port dialog and the modem port dialog each carry their own copy of the same port-handling code. This includes the swallow-errors helper, the "open unless already open, otherwise show the can't-open message" logic, the lamp-and-button state display, and the baud, data bits, parity and stop bits change handlers. These copies have already drifted in small ways and are tedious to keep in step. I want one shared implementation that both dialogs use, with each dialog behaving exactly as it does today. That includes the radio dialog's tolerance of a missing main window and its quiet handling of an unselected baud rate.

Right now TPortForm handles every setting change inline. Each handler reads the combo box index and bails out if MForm is null. It assigns the value to MForm->ComPort1, mostly inside a local ignoringErrors try/catch, and calls OpenComPort when iLedRound1 is lit. The data bits, parity and stop bits handlers put focus back on the box when nothing is selected. The baud handler instead returns silently when the index is negative or past RadioBaudRates. OpenComPort itself has the activate-or-show-CantOpenPortMessage logic. The modem dialog's file has a second ignoringErrors, a PortSide struct that binds a port, a lamp and a TModem member pointer, and four near-identical change functions. The modem's openPort is yet another copy of the open logic.

The cause is plain duplication. Nothing connects the two dialogs except what they share from port_settings and dialog_layout. I plan to put the open logic in port_settings as ports::OpenPort, because the modem's openPort and this file's OpenComPort can both call it. The dialog-side behaviour goes in a new port_changes unit. That unit covers setting up the data bits, parity and stop bits boxes, showing port state on a lamp and button, toggling, and the change handlers.

The modem file's PortSide is the obvious thing to generalise, but it is tied to TModem through the member pointer. It also holds the port by reference, which this dialog cannot do: MForm may be null here. So the shared target needs three things. It holds a nullable port pointer and the lamp, and it takes a plain callable for reopening. radioTarget builds it from MForm->ComPort1 when MForm exists and otherwise passes nullptr, with OpenComPort as the reopen action. The modem builds its targets from Modem->ComPort12 and ComPort13 with OpenSendPort and OpenReceivePort. The lamp is taken as a const reference, so I need to confirm that tk::Lamp::lit() is const.

The awkward part is the baud box. The radio dialog does not steal focus when no rate is chosen, because it starts with only a display text of "9600" and nothing selected. The modem dialog does steal focus. Rather than pick one, the baud change takes the rate table and a choice of what to do when there is no valid rate. The radio dialog passes the Ignore choice. Order also matters in the other three handlers. The radio code checks for no selection and sets focus before it looks at MForm. The shared code must do the same when the port pointer is null, and only then skip the assignment and the reopen. Data bits were assigned without the error guard in both dialogs, and the shared version must handle them the same way the old code did.

The toggle button currently closes when MForm exists and its port is active, and opens otherwise. The shared toggle takes the nullable port plus open and close callables, so a null port still routes to OpenComPort, which returns early. OpenComPort keeps updating PortForm's state from ComPort1.fGetActive() after the shared open. The <cstddef> include goes away here because the index cast moves out of this file. The modem file and its TModem open and close functions need the matching edits.

Tests should pin down several things. A negative baud index in the radio dialog must leave focus alone, while the same index in the modem dialog must focus the box. A negative data bits, parity or stop bits index must focus the box even with no main window. Each change must reopen only while the lamp is lit. A throwing parity, stop bits, baud or port-number assignment must be swallowed, and the dialog must carry on. With MForm null, every handler and the toggle must do nothing harmful. A failed open must show the can't-open message for the port's number.